The Cast ISO 8601 date helper exposes two free functions named `string` and `date` inside a namespace. Those names read poorly at call sites, clash with the common words `std::string` and "date", and cannot be passed around as a single type. I want the coder to be a type with static `format` and `parse` functions. The wire format and the parsing rules must not change.

Today the header declares `beamwright::CastISO8601Coding` as a namespace holding `string(time_point)` and `date(string_view)`. The first writes UTC with "Z" and whole seconds, taking the earlier instant when there is a fraction. The second returns `std::nullopt` unless the text is the exact internet date-time with "Z" or a "+hh:mm"/"-hh:mm" offset. The behaviour is fine. The shape is the problem. A function called `string` that returns `std::string`, and one called `date`, are easy to misread. A namespace also cannot be handed to templates or other code as one coding object. So I am turning it into a struct in `beamwright` with static `format` and `parse`. I keep the same signatures, the same statelessness and the same thread-safety note.

I am not keeping the free functions as aliases next to the new ones. That would leave two spellings for one thing. Instead I need to update the out-of-line definitions and every caller of `string`/`date`. The header comment now says out-of-range fields are rejected, so I must confirm the parser really checks field ranges. Tests should pin down several things. A known instant must round-trip. A fractional time must format to the earlier second, and a time before the epoch is the case to check hardest, because floor and truncation toward zero differ there. Offsets must convert correctly. Parsing must reject fractions, a missing zone and out-of-range values.